The settings command (設定) still does nothing. Its hidden main-menu entry, the reserved Ctrl+- item, function-key label 11 and toolbar button SpeedButton1 are all disabled, and the keys are swallowed silently. Users need a way to open the settings dialog from each of these entry points, as the "- 設定" label promises. Because settings can change what the parts catalogue shows, committing them must close an open catalogue without losing an edit in progress. When the catalogue is next opened it should start again from the first list.

Right now the N22 item maps to MenuCommand::None, and the enum comment calls it reserved and says it runs nothing. The commands test pins that down. It expects main-menu items 10 and 23 and label 11 to be disabled, and SpeedButton1 to sit with 16, 18 and 19 as unbuilt. It also checks that Ctrl+-, F9 and a click on label 11 cause no prompt and no typing, and leave the panel hidden. Once the settings command exists, all of that becomes wrong.

The shortcut comes straight from the menu table, so I'll point N22 at C::Settings instead of adding a separate key binding. The comment there will say Ctrl+- opens the settings dialog. None stays in use for keys that no item carries; F3 is still expected to map to None in the shortcut test. Its comment should say that, not refer to 設定. Ctrl+- in that test now expects Settings. In the commands test I'll drop the enumerated disabled lists. Every item from 0 to 24 and every label from 1 to 12 must be enabled. SpeedButton1 moves to the enabled group, leaving only 16, 18 and 19 disabled. The block that checked the keys do nothing no longer applies, so it goes.

The subtle part is the parts catalogue. A settings commit can change names and lists under it, so the catalogue has to close. If the user is mid-edit, that edit must be written first, not dropped. Afterwards the catalogue should not come back where it was; it should reopen at major 1, minor 1. The test for this opens minor list 2 and types a name into a row in edit mode, then triggers the reset. It should check that the catalogue is hidden and that BUHIN1_2.LST holds the typed name. On reopening, the first list should be showing with its original first-row name. How the settings dialog reaches the catalogue still needs a look at how the window wires its actions.